The test and benchmark sources do not match the project's formatting rules, so running the formatter over them leaves unrelated churn. The usage-file tests need to be brought into line: wrapped parameter lists, indented access labels, and aligned trailing comments. The hand-laid table of damaged lines in the reader test must keep its one-record-per-line layout, so it stays easy to read.

This test file holds code that does not match the formatter's output. The `recordOf` helper packs four of its parameters onto one line. The `protected:` label in `UsageFileTest` sits at column zero. Once the formatter runs, it will put each parameter on its own line and indent access labels by two spaces. The same style applies to the benchmark's `YearOnDisk` class and to the aligned `formatDate` comment in the date header, so those get reformatted alongside this file. None of this changes behaviour; it is whitespace only.

The one place I do not want the formatter's output is the `lines` vector in `DamagedContentNeverBreaksTheReader`. That vector lays out one record per line: a `dateLine` followed by its fields, with a trailing "cut short" note on the truncated one. Reflowing it would bury which fields belong to which date, and the test is about exactly that. So I wrap the vector in a formatter off/on pair with a short comment explaining why, rather than accepting the reflow. The existing assertions on `records` stay as they are. The check is simply that the tests still compile and pass unchanged.